The second-order circuit experiment can give the ratio of successive peaks from the formula e^(−α·2π/ωd). It cannot yet read the first two maxima off the sampled curve the dialog plots. That reading is wanted so the plotted current can be checked against the computed decay and period. It matters from light damping up to a response with only a few peaks in the window.

Today the header offers `SuccessivePeakRatio`, which computes the ratio analytically from `NaturalFrequencies`. It returns nothing without an oscillation. Nothing finds maxima in the equally spaced samples that are actually drawn. Taking the largest raw sample would place each peak only to within a sample. The tolerance I want is 1e-4 on the ratio and a hundredth of a sample on the spacing, so that is too coarse. I will add `FirstTwoPeaks` over a `std::vector<double>`, which needs `<vector>` in the header. It returns a small `SampledPeaks` struct holding a fractional position and a height for each peak. Each peak is refined by the parabola through the sample and its two neighbours.

Only maxima above zero count. When fewer than two exist, the result is empty. A series of samples like 0, 1, 0.5, 0.2, 0.1 has just one and must give nothing. The test builds a SeriesStep circuit at several R values. It samples the current at `FittedSecondsPerSample(ResponseWindow(...))` over 335 points and compares the peak ratio and spacing against `SuccessivePeakRatio` and 2π/ωd.